Several members and handlers in the print tab still have opaque, numbered names like ScrollBox2 and Druckerkalibrieren1Click. They say nothing about what they hold or do, and they do not match the buttons they belong to. The same kind of names turn up across the editor, wizard and main window. They should be renamed after their purpose, such as the sheet preview's scroll area or the calibration button's handler. Widget object names must stay the same, and nothing the user sees should change.

In the print tab, BuildPreview creates a QScrollArea stored in ScrollBox2. It gives the area a dark background, puts the VPaint sheet preview inside it, and the constructor places it in the main row with stretch 1. The toolbar's KalibBtn is wired to Druckerkalibrieren1Click, which opens the calibration dialog through Modal().execForm(KalForm). Neither name says what the thing is. The handler's name also breaks the pattern the other toolbar handlers follow, such as PrintSetupClick and PrintClick, which are named after their buttons.

I'll rename the member to SheetScroll and the handler to KalibBtnClick, in both the header declaration and the definition, and update the connect call and every use in BuildPreview and the constructor. The object name set with setObjectName stays "ScrollBox2". Other code may look the widget up by that string, and style sheets or tests may depend on it, so only the C++ identifier changes. The same split applies in the sibling files. The editor, wizard gallery and main-window menu get readable member and handler names while their object-name strings, like "ScrollBox1", "PaintBox4" and "Neu1", are kept. Druckerkalibrieren1Click is public, so other callers may use it. The main window connects PrintPage's PrintSetupClick and PrintClick, and it probably does the same for calibration, so I'll search the whole project for the old name and update every call site in the same step.

Behaviour should not change at all. The code must still build. A test should find the scroll area by the object name "ScrollBox2" and check that it holds the preview. It should also check that triggering the calibration button still opens KalForm and writes the options afterwards.